The checker's text report prints text from the run directory exactly as found. File names, run codes, ship paths, finding messages and the run's own diagnostic lines can carry control characters or run to any length, and they end up in the terminal as they are. Finding places are given relative to the run directory, not to where the user is standing. A broken input can flood the report with the same finding many times over. The result file line never says whether an existing file already matches its inputs, or where it first differs. A file the run would create empty is reported in a confusing way when it is the result file. We also need a single plain line naming the most important finding, so an archive of many runs can list them. All of this should be tidied so the report stays readable and useful whatever the run directory holds.

Today renderText writes the run directory, each finding's kind, message and runWould, the config's run code and ship path, every file name, the diagnostic lines and the result file name straight into the output with no filtering. placeText only appends line and column to place.file. So a name with an escape sequence or a megabyte-long diagnostic line goes straight through to the terminal. The findings loop also prints every entry in report.findings in stored order, so one repeated problem can bury everything else.

I'll pass all run-directory text through the shared helpers: escapedText for kinds and run codes, shownMessage for messages and runWould, and cutText with a limit that suits each spot. That is 100 for file and ship-path names, 200 for a place, 300 for the run directory and result name, and 400 for a diagnostic line. The JSON and SVG renderers use the same helpers, so all three outputs agree. Findings go through listFindings and inReadingOrder. For each kind that is capped, one summary line says "N more finding(s) of this kind, not listed", so the count is kept while the flood stops. I'll move the finding format into a findingLine helper, because a second caller needs it.

That second caller is firstFindingText, the one-line summary for archives. It takes the listed findings in reading order and picks one with std::max_element over severity. Since max_element returns the first greatest element, ties go to the earliest finding in reading order. This relies on severities ordering with the most severe as greatest, which I should confirm against the enum. The line is drawn with an uncoloured Painter, so no escape codes reach a file, and the trailing newline is dropped. An empty report gives an empty string.

placeText gains a directoryShown argument, so places read from where the user ran the checker. I'll strip trailing slashes but never shrink a lone "/" away. An empty value or "." adds no prefix, and an absolute file is left as it is. For the root I must not write a double slash. Every caller of placeText needs the new argument: config.runNumberPlace, finding places, and the event place inside a result difference. TextOptions needs a directoryShown field, and the header declaring placeText has to change too.

The result file line gets a suffix built from the new current and firstDifference facts. If nothing can be told, the suffix is empty. Otherwise it says the file holds what its inputs give, or that it differs. Where the first difference is known, it gives the line and column, the field, and the event's place when there is one. An empty field means the file runs on past the lines the run would write, so the wording changes to match. In fileLine, the WouldBeCreatedEmpty state reads "missing" for the result role, because the result line already says what becomes of that file. Other roles say "missing, would be created empty". The event table heading becomes "per event:".

Tests should pin down several things. Control characters in a file name and in a message come out escaped. An over-long name is cut. placeText handles "", ".", "dir/", "/" and absolute files as described. A capped kind prints its "not listed" count line. Each result-currency wording appears, including the one past the run's lines. firstFindingText picks the most severe finding, prefers the earlier one on a tie, and carries no colour codes or newline.